The pre-flight checker that vets an update before patching has to treat the update folder and the patcher's folder the same way the patch run does. That includes paths beginning with "-", which would otherwise be read as options. Today only the patch run can turn such a path into a plain path, so the checker cannot judge them consistently.

Right now the patch run's source keeps a file-local `withoutLeadingDash` in an anonymous namespace. It leaves any path that is empty or does not start with '-' unchanged. A path that does start with '-' is made absolute with `std::filesystem::absolute`, and if that reports an error the function falls back to prefixing "./". The new `Checker` needs exactly this normalisation for its update folder and for the folder holding the patcher. Copying it would let the two drift apart, so I am moving it into the places helpers next to `deletingLastPathComponent`, with its behaviour unchanged.

The places file now needs `<filesystem>` and `<system_error>`. The declaration has to go into `patcher/places.h`, and the patch run's copy has to be deleted so the two definitions do not collide. Tests should pin down four cases. An empty path passes through unchanged. A path without a leading dash passes through unchanged. A path with a leading dash comes back absolute. An already absolute path is untouched, since it starts with '/'.